The reference walker used as the benchmark's yardstick always scans with exactly two threads: the calling thread plus one helper. That makes it a poor baseline when the scanner being measured runs with a different number of threads. The walker should accept an optional thread count on the command line, with two as the default when none is given. The usage text should mention the option, so comparisons can be made at equal parallelism.

Today main checks for exactly one argument, pushes the opened root onto gStack, starts one std::thread running Work, calls Work itself, joins the helper and prints gBytes. The worker count is fixed at two. The workers already coordinate through the shared stack, a mutex and a condition variable, so Work itself probably needs no change to run with more threads. Only the launch and join in main have to grow. I'll keep the calling thread as one of the workers and start threads − 1 helpers into a vector of threads, then join them all. With -j 1 the vector stays empty and the main thread does the whole walk alone. Work's termination logic still needs a look to confirm it ends cleanly with a single worker.

For parsing I'll keep it minimal and match this tool's bare style. If argc is 4 and argv[1] is exactly "-j", I take argv[2] through atoi. I clamp it with std::max to at least 1, so zero, a negative number or a non-numeric value falls back to a single thread instead of starting none. Then I shift argv and argc by two so the existing argc != 2 check and the root-path handling stay as they are. Any other shape, such as "-j" without a path, still hits the usage message, which now shows [-j N]. The header comment and build line should describe the option too. A check should confirm that the printed byte sum on a fixed tree is identical for the default, -j 1 and a larger count.